Classifying a field against a class that is one run of consecutive codes is slower than it should be for 8-, 16- and 32-bit fields. Every code is widened to 64 bits before the range test, which probably keeps the compiler from vectorising the loop well for these narrow types. Narrow fields should classify at full speed. The mask must stay exactly the same for every class, including negative codes and class bounds outside the 32-bit range.

Today classifyCodes checks whether the class codes form a consecutive run. If they do, it casts each code, `low` and the span to `std::uint64_t` and uses a single unsigned comparison, which works because arithmetic modulo 2^64 turns low ≤ c ≤ high into c − low ≤ high − low. Every other class loops over `cls.contains`. Doing the comparison in 64 bits is correct, but for int8, uint8, int16 and int32 codes it forces widening, which probably hurts vectorisation. I'll pick the word width from the code type with `std::conditional_t`: `std::uint32_t` when `sizeof(Code) <= 4`, otherwise `std::uint64_t`. The same modulo argument then holds in 2^32. It needs codes and both bounds inside one 32-bit window. The codes are, but `low` and `high` are `long` and can fall outside. So when `low < INT_MIN` or `high > INT_MAX` for a narrow type, I'll fall back to the listed path. I'll move that loop into `classifyListed` so both branches share it. I'm not adding a separate loop per type, because the width switch alone keeps it to one template. I'll also cast the difference back to `Word` so the comparison stays in that width.

Tests should compare the fast path against `contains` on each supported dtype. They should cover negative codes in int8 and int16, bounds at the extremes of each type, and an int32 field whose class reaches past `INT_MAX` or below `INT_MIN`, which must go through the list and still give the right mask.